Tool windows that have their own search box (editor/ui/editor_search.h) cannot see which options are ticked in the Search and Replace window. Their searches should follow those same options, also while that window is hidden, so that every search in the editor behaves the same way.

The editor-service interface that tool windows receive offers file handling such as openFile and saveAll, plus shared looks through styleCodeView and styleCodeViewAs. It gives no access to search settings. Options like case or whole-word live in the Search and Replace window, Form10, so a tool's search box has no clean way to read them. I am adding a pure virtual searchOptions() that returns a TextSearchOptions, which means including editor/text_search.h in the interface header. I could have passed Form10 into the tools, but that would tie them to a concrete window. A value type keeps the interface narrow and easy to fake in tests.

The main-window implementation returns Form10->MakeOptions() when Form10 exists and default options when it does not, so a window that was never created is not an error. The fake service gets a settable SearchOptions field that the method returns. Tests should check that a tool's search uses whatever options the fake supplies.